Every test fixture resets the host and clears the add-on's global state by hand, and each one clears a different subset. Some forget article counts, filter text or composites. Tests should all start and end from the same clean add-on state, with leak checks applied uniformly.

ResolutionTest resets the host and clears Articles::allArticlesGroups in SetUp. It repeats that in TearDown; SetUp then adds the "Onbekend" group. That is one more private copy of the reset ritual. The Excel, shell, palette and builder fixtures each have their own version. They disagree: some reset articleCount and reportCount, some clear usFilterText or Calculation::composites, and some run an LSan or handle-count check. So a test's outcome can depend on which fixture ran before it. I am moving all of that into a shared AddOnTest base in the support folder. ResolutionTest then derives from it and its own SetUp only adds group 0.

I drop ResolutionTest's TearDown entirely, because the base's TearDown has to do the clearing and the leak proof. It is worth confirming that the base also fills the rule tables, since BuildersTest relied on that. A test should show that groups added here do not survive into the next test.